The Gil-Pelaez inversion reference for the distribution of a weighted sum of chi-squares lives as a private helper inside the qfc test file. Other tests that need an independent reference P(Q < c) cannot reach it without copying it. The routine should live in the shared test support, so every test uses one implementation and its accuracy assumptions are documented in one place.

Right now the qfc test file defines inversion_cdf in its anonymous namespace. It does a midpoint-rule Gil-Pelaez inversion in complex arithmetic over u = (k + 0.5) h, stops at upper, and returns 0.5 - sum * h / pi. The file includes <complex> only for this routine. The varnosta_test support header already holds shared reference helpers such as gsl_spd_inverse, so I'm moving the function there as an inline function and keeping the body the same. That way the reference values these tests rely on stay as they are. A fresh copy in each test that needs it would drift. A separate translation unit isn't worth it for one small header-style helper.

In the qfc test I'll drop the local definition and the <complex> include, add an include of tests/test_support.h, and bring the name in with using varnosta_test::inversion_cdf, so the call sites stay untouched. The comment in AgainstPublishedValuesChiSquareAndInversion that says "the inversion above" becomes wrong and needs to point to the test support instead. <complex> moves into the support header. The header comment should state what Q is (sum of lb[j] chi2(n[j], nc[j]) plus sigma times X) and the two choices that set accuracy: h small enough that 2 pi / h is far past both tails, and upper where |phi(u)| / u is negligible. No new test is needed. The existing comparisons against the Davies published values for weights 6, 3, 1 still pin the helper down after the move.